When a damaged zip entry stops the game from reaching its start scene, the player gets no message that explains it. The failure only shows up in the log. The player-facing error should name the bad entry and its archive, the way missing or unreadable files elsewhere already are.

Today `KResourceArchiveZip::logEntryError` only writes a log line saying that entry X of archive Y has a problem, and it ends with ERROR. The tar and direct archives, and `KResource::addArchive`, are getting a shared problem record through `noteResourceProblem`. `HoGame` reads that record to build the start-failure report, and `HoWorld::startSceneMissingFile` matches a record's name against the start scene's folder. Zip entries never add to it, so a broken entry inside a zip is invisible at that level. I hook into `logEntryError` instead of each caller because it is probably the one path for every zip entry failure, and so every one gets covered.

The key is `node.name`, the entry's name inside the archive, not the archive path. That matters because the start-scene folder check compares the name's prefix against something like `folder/`. The text follows the tar wording: "the entry '…' of the archive '…' " followed by the same problem phrase. A test should corrupt one scene-folder entry in a zip and check that the reported start failure names that entry.